Three test files each carry their own identical copy of the small helper that builds a year's day availability from a year number and a list of (month, day) pairs. Keep one shared definition instead, so the copies can't drift apart and new tests can reuse it.

Right now the backup-period rules tests, the search rules tests and the search window test each define `yearWith` locally. Each copy builds a `YearAvailability`, sets `year`, and calls `setDay(m, d, true)` for every pair. The three bodies are identical. Keeping them in sync is manual, and a fourth test would probably copy it again. I'll move the helper into a shared test-support header under `tests/support` and put it in a `test` namespace inside `kalder`, so it doesn't collide with anything in production code. Each test file then includes that header and writes `using test::yearWith;` where its local definition used to be. That keeps every call site unchanged.

Two things need care. The search window test defines its copy in the middle of the file, after earlier tests, so the using-declaration has to stay at that point or earlier. The shared definition must be `inline` or live in a single translation unit, otherwise linking several test files into one binary breaks. The existing tests cover the behaviour, so they only need to keep passing.